Alt+Enter, the usual desktop shortcut for switching full screen, does nothing in the game today. Only F1 toggles it. Alt+Enter, with either Enter key, should toggle full screen the same way F1 does. Holding the keys should give one switch per press, not a flicker of toggles.

Right now the full-screen switch lives inside GameLogic::Update. It flips `fullscreen` and calls `applyFullscreen` when Input reports VK_F1 as triggered. Alt+Enter never reaches that path. In Window::HandleEvent, an SDL_KEYDOWN is turned into a CharKeyMessage and sent to the logic, and nothing treats the chord specially. I'll pull the flip-and-apply into a GameLogic::ToggleFullscreen method so F1 and the window share one code path. The chord check itself goes into a helper, IsFullscreenChord, declared next to the SDL key state source so it sits with the other SDL keyboard code. The check has to accept both Return and keypad Enter with Alt held.

I handle the chord at the event level, not through Input's triggered-key polling. A keydown event carries its modifiers and its repeat flag, so I can skip repeats and get one toggle per press. When the chord matches, I break out before the CharKeyMessage is built, so the game never sees the Enter that belongs to the chord. This also applies when `logic` is null: the event is still swallowed. Tests should check that either Enter with Alt toggles full screen, that a repeat event does not, and that a plain Enter still arrives as a key message.